Video transcoding runs decoding, filtering, encoding and muxing all on one thread, so a slow or uneven video encoder stalls reading and audio. When a video pipeline is enabled and more than one thread is allowed, we want the video picture path to run on its own thread. Output must stay correct and the progress report accurate.

In this file, EncodeAndWrite takes its packet from Tables->EncodedPacket, one buffer shared by every output stream. FilterAndWrite calls av_interleaved_write_frame on the output context without any guard. That is fine while a single thread does everything. Once a stage thread encodes video while the main thread still encodes and writes audio, both would fill the same packet. Both would also call into the same AVFormatContext. So I give each output stream its own EncodedPacket. I allocate it lazily on the first encode and throw "av_mallocz fail" if that allocation fails, as the tables constructor does. The shared one comes out of TranscodeTables.

I take Tables->MuxLock only around av_interleaved_write_frame. I release it before the error check, so a failing write does not throw while the lock is held. The LastMuxDts bookkeeping just before the write stays outside the lock. That works because each stream is written by one thread at a time: the stage thread finishes before the main thread drains the filters and encoders.

Other places also read muxer state, such as the main loop's file-size limit check. They need the same lock.

A test should run a transcode with video and audio through the stage thread. It should check that the packets come out interleaved and valid, and that the result matches a single-thread run.